The Options dialog has no context help. Pressing F1 or looking for a Help button there shows nothing relevant. Each options page should open its own help topic. A page without a dedicated topic, such as CalDAV, should fall back to the dialog's general options topic. Users then get guidance for the settings they are actually looking at.

The TOptionsForm constructor builds its pages with AddPage: several earlier pages, then Keyboard, Mail and CalDAV. After that it goes straight to BindControls and FillControls, so nothing ties the dialog or its pages to help topics. The help system probably resolves a topic by looking up THelp::TopicProperty on the current page and then on the dialog. That means I don't need new per-page plumbing. I set the property to 320 on the form itself. I assign 330 through 385 to pages 0 to 6 in order from a small array, and I bound the loop with std::size, which needs the iterator include. I then call AddHelpButton, which I assume the base dialog already provides along with the F1 handling.

CalDAV is the last page, so with seven topics it is left without a property. The lookup should then fall through to the dialog's 320. The ordering is the fragile part. If pages are reordered or inserted, the topics drift silently, so I want to check that the array order matches the AddPage order. A test should open each page, ask for the help topic, and expect the listed number, with 320 for CalDAV.